In PopulateStyleRows, the loop over each style row's setters calls its element `spec`, which echoes the SetterSpec type and reads poorly next to it. I want a clearer element name, with the style-building behaviour left exactly as it is.

For each StyleRow, the function creates a Style from the row's selectors and pushes it as the parent on the context. It then loops over row.setters. For each entry it builds a Setter with the entry's property and an empty QVariant. If the entry's resource is empty, it fills the value through XamlIlHelpers::SetSetterValue; otherwise it goes through SetSetterValueFromResource with the context. It then moves the setter into style->Setters(). The loop variable is named `spec`. That is close enough to its type, SetterSpec, that "spec.property" or "spec.resource" reads ambiguously. It may also shadow or sit uneasily beside another `spec` elsewhere in the function, which still needs a look. I am renaming it to `entry`.

This is a rename only. Every use inside the loop body has to change together: the property, the resource check, the value and the resource argument. Nothing else changes: the branch order, the helper calls, and the move into the setters all stay the same. Existing style-population tests should pass unchanged. No new test is needed beyond confirming that the code builds and that both the literal-value and resource-backed setter paths still produce the same Style contents.